Play counts can only be built up one play at a time, so counts gathered separately cannot be combined into one total. The "mean …, median …" wording for moves when solved is also locked inside the summary code, so other reporting cannot reuse it and keep the same format.

Right now PlayCounts has only Add, which folds a single PlayRecord into plays, stopped and the solvedByMoves histogram. If counts are gathered in separate pieces, for example per worker or per batch, there is no way to sum them. I'm adding a Merge that adds plays and stopped and sums solvedByMoves bucket by bucket. Both arrays have the same fixed size, MaxCountedMoves + 1, so the loop can run over solvedByMoves.size() without any bounds question. Merging counts is cheaper and more exact than replaying records, and the figures can still be derived afterwards with FiguresOf.

The "mean X, median Y" string is currently built inline in AddFigures. I'm pulling it out as MovesWhenSolvedText so that other output can print the same format. AddFigures keeps its guard of figures.solved > 0 before it calls the helper. Tests should check that merging two counts gives the same result as adding all of their plays to one count, that merging an empty count changes nothing, and that the text keeps one decimal place.